The table of edit cases in the WorkerEdits test that checks each edit is one revision and names its pages is hard to read. Every entry spells out CommandMethod in full. That makes many lambdas wrap across several lines, and the same two-page reordered id list is written out four separate times. The goal is a tidier table: shorter entries, mostly one per line, and the reordered list stated once so the cases cannot drift apart. The order of the cases, the requests they build and the expected page sets must stay exactly the same.

The test EachEditIsOneRevisionAndNamesItsPages builds an array of Case entries. Each entry has a name, a build lambda that returns a CommandRequest through the on helper, and an affected lambda that returns the Ids the edit should report. Every build lambda qualifies the method as CommandMethod::something. Because of that, several entries (add_ink, add_content text, update_annotation, organize_pages) spill over three to five lines, and some affected lambdas that only return a literal also get split across lines. The id list Ids{pages[1], pages[0]} appears four times: in the organize_pages request, in its expected result, and in the expected results for delete_pages and undo.

Nothing is functionally wrong. The problem is noise. It is hard to scan the table and see which method each case drives and which pages it expects. The repeated literal is also a quiet coupling: organize_pages reorders to that order, and later cases expect the same order back. If someone edits one copy and forgets the others, the test still compiles but checks the wrong thing.

I plan two local changes inside the test body. First, a local alias M for CommandMethod, which shortens every request without touching any header. Second, a named const Ids reordered holding pages[1] then pages[0], used by organize_pages, its expectation, delete_pages and undo. I considered a file-level using directive or a helper per method. A function-scoped alias keeps the shortening local to this table and adds no new API. I also considered a helper lambda for single-page expectations, but the lambdas there are already short once they fit on one line, so I'll leave them as they are.

Capture semantics need care. The lambdas capture by reference, and reordered is a local that lives for the whole test body, so capturing it is fine. It is built from pages before the cases run. That matches the old behaviour, where the literal read pages at call time, as long as pages does not change between its setup and the loop. I should confirm that, since if pages were reassigned later, a precomputed reordered would differ from the lazily built literal. The merged function and the annotationId and png captures stay exactly as they are. merged is still passed directly as the affected callable for merge_documents and still used for the delete_pages request.

The designated initializers (.pageId, .rect, .points, .contents, .kind, .imagePath, .annotationId, .pageIds, .sessionIds) keep their existing order, so the aggregate initialization stays valid. Only line breaks move, and I'll let the formatter settle the width. The add_ink points vector and the signature case still need two lines even with the shorter prefix.

The test's behaviour should not change. The revision counter starts at 1 and the loop presumably checks that each case bumps it by exactly one and reports the expected Ids. The cases keep their order, so undo still expects the reordered pages and redo still expects pages[0]. After the edit I'll run the parameterized suite for every parameter to confirm each case still passes with identical expectations.